When the IP address edit is placed in a layout such as a form layout, it can be squeezed to a height shorter than its four entry fields need, so the fields get clipped. It should ask for a sensible default size and never shrink below a field's height.

TIPEdit is a QFrame that hosts the field editors in FFields and places them itself. Since it does not override sizeHint or minimumSizeHint, a layout probably has nothing useful from the frame to go on. In a QFormLayout next to a QLineEdit it can therefore end up shorter than a field's own sizeHint, and the fields are cut off. I want to override both hints. sizeHint returns DefaultWidth and the minimum height. minimumSizeHint returns half of DefaultWidth and the larger of DefaultHeight and FFields[0]'s sizeHint height. That way a style with taller line edits still wins, and the width can shrink somewhat. I need <algorithm> for std::max, and the header has to declare the overrides.

Taking the first field as representative assumes all fields share a style and font, which they should. The test builds a form with a QLineEdit row and a TIPEdit row, shows it, and checks that the edit's height is at least 21 and at least Field(0)'s sizeHint height.